Screen models each report feedback in their own way: HomeModel has its own `alert` and `infoMessage` signals and keeps its own loading flag, and other models have their own signals such as `shareRefused` and `retryAsked`. The HomeModel tests have to follow the menu when it moves to the shared screen-model feedback, so alerts and short messages are still recorded as before.

HomeModel is becoming a platform::ScreenModel. Its `alert(QString)` and `infoMessage(QString)` signals go away, along with its own loading state. Alerts now come out of the shared `prompt` signal, which carries a platform::Prompt. The menu's private `tell` fills in an empty title, the message and a single "取消" button. Short messages come out of the shared `info`. The test fixture in this file still connects to the old signals, so it would no longer compile.

I keep the fixture's records as they are, `told.alerts` and `told.infos`, so the existing assertions hold. For alerts I record `prompt.message`. For infos I connect to `info`. The `loadingChanged` connection probably still works if ScreenModel declares that signal with the same bool shape; that needs a look. I could also check the prompt's title and its single button, as the FinishGameModel test does through FeedbackRecorder. For now, pinning the message text is enough.